`UserSidOf` runs on every HKEY_CURRENT_USER registry call and rebuilds the user's SID from scratch each time. That is wasted work on a very hot path. Making it cheaper must not make it stale, though. The configuration can change under a running process, for example when machine.ini is reloaded. After any such change, the SID must always match what the current settings give: the computer name, the domain join, the account kind, the user RID and the machine or domain SID overrides. A bad setting must keep raising an error on every call, and correct results must return once it is fixed.

Today `UserSidOf` asks `UserIsDomainAccount`. It then builds the SID from `DomainSidOf` with a default RID of 1105, or from `MachineSidOf` with 1001, and takes any `user_rid` through `RidSetting`. It is always correct but repeats the full derivation on every call. I want to keep the last SID together with a snapshot of everything it was made from, and return it while those inputs are unchanged. Those inputs are the join status, the computer name, the domain, and the raw `accounts/user_account`, `accounts/user_rid`, `accounts/machine_sid` and `accounts/domain_sid` entries.

Caching once per process, or by config address, is the obvious shortcut, but it is wrong here. A reloaded configuration is the same object with different contents. So the key has to be the values themselves. I still need to confirm that `DomainSidOf`, `MachineSidOf` and `UserIsDomainAccount` read nothing beyond these fields. Otherwise the snapshot misses a dependency.

A missing key and an empty value both snapshot as an empty string. That is probably harmless, but it is worth checking against how `RidSetting` treats an empty entry. The computation must happen before anything is stored, so a throwing bad RID leaves no cached entry and throws again next time. A mutex guards the cached state. The state and the key names are heap-allocated and never freed, because exit handlers can still touch the registry after static destructors run.

The test should call repeatedly on one mutating config and check that each result matches what is expected. It should cover a RID change, a rename that changes the machine SID prefix, a `machine_sid` override, and removal of the RID back to 1001. It should check that `12x` throws twice and that the previous value returns once the bad setting is removed. It should cover a domain-joined config, including a `domain_sid` override and switching `user_account` to local. Finally, a fresh default config must give the very first SID again.